Three tests in the TagboardTest suite each carry an identical local helper that presses and releases a Ctrl-modified letter on the drawing box and then pumps messages. These are the tests for copy, cut and paste of labels, for clipboard keys during a drag, and for a copied selection that includes a ruler. Any new clipboard test would paste the same helper again. The goal is one shared way for the fixture to send a Ctrl+letter keystroke, so the tests read the same and a future change to the keystroke is made in one place. Test behaviour must stay exactly as it is.

Right now LabelsGoThroughTheClipboardWithTheUsualKeys, ClipboardKeysDuringADragLeaveNothingHidden and ACopyOfASelectionWithARulerTakesTheLabelOnly each define a lambda named key. It takes a Word, calls InjectKey on Box() once with down set to true and once with it set to false, passing MK_CONTROL both times, and then calls ProcessMessages(). The three copies match line for line. The need is plain duplication. The fixture already has shared helpers such as Middle and something that returns found, and this keystroke is exactly that kind of fixture-level operation.

I'll add a protected member function to the TagboardTest fixture, CtrlKey(Word Key), next to Middle, with a short comment saying it sends Ctrl plus a letter, pressed and released on the box. The body will be the lambda's body unchanged. Then every key('C'), key('V') and key('X') call becomes a CtrlKey call, and the three lambdas are deleted.

I considered keeping a lambda but hoisting it to namespace scope, or writing a free helper that takes the box as a parameter. Box() is a fixture member, though, and a fixture method can reach it directly without anything being passed around. The code already handles Middle and ClientOf this way, so a member function is the consistent choice. I also considered a more general helper that takes a modifier mask. Every current caller uses MK_CONTROL, so adding the parameter now would be speculative. The name CtrlKey reads better at the call site than the generic key did.

Behaviour has to stay identical, and timing is the subtle part. Each lambda pumped messages right after the key-up, and the helper must do the same. The drag test depends on this: CtrlKey('C') and CtrlKey('X') run while MarkMove1 is still in the tsMoving state, and the assertion that the label count stays at 1 relies on each key being fully processed before the next step. The lambdas captured by reference but never used the capture beyond the fixture's own members, so nothing about state changes when the code becomes a method. The call order within each test stays exactly as before.

Nothing else should need to change. InjectKey, ProcessMessages and Box() keep their signatures. I should still check whether other tests in the file, outside these three, build the same down/up sequence inline, and if so route them through the new helper too. I'll also check that no other member or free function is already called CtrlKey, since that would shadow it or clash.

No new test is needed because this is a refactor. The existing assertions already cover the behaviour: after copy and paste there are two labels, the pasted one gets ID + 1 and the text "Label 1", and cutting it leaves one label and two rulers. During a drag nothing is cut, and afterwards every label is shown and PixelsUnlikeAFreshPaint is 0. With a ruler in the selection, the copy takes only the label, and copying a ruler alone pastes the earlier label again. Running all three tests unchanged and seeing them pass is what shows the helper behaves like the lambdas it replaces.